Several places (in-game menu panel, buttons, pause alert band, Anathema's cannon beam) each repeat the same handful of GL calls to draw a translucent filled shape under additive vector lines. This duplication is error-prone and easy to drift. One shared way to draw such fills is wanted.

Right now `InGameMenu::draw` draws its panel by hand. It sets the panel colour, switches to `GL_ONE_MINUS_SRC_ALPHA` blending, unbinds the array buffer, points the vertex array at `panel`, and draws two triangles. It then puts the blend function back to `GL_SRC_ALPHA, GL_ONE` for the additive outline. `Button`, `InGamePauseAlert` and `Anathema` repeat the same sequence with only the primitive, vertex data, count and colour changing. I want one helper in graphics that takes exactly those parameters, and each call site replaced by a single call to it. This is better than a per-widget panel class because the beam isn't a widget and the pattern is purely GL state.

The helper's exit state matters. The callers depend on the blend function being back to `GL_SRC_ALPHA, GL_ONE`. `InGamePauseAlert` goes on to call `glDrawArrays(GL_LINES, 0, 4)` without re-pointing the vertex array, so the helper must leave the vertex pointer on the passed data. The colour is left as the fill colour, and callers that want white already reset it explicitly. A check should confirm the restored blend state and the outline still drawing correctly after the fill.